Every place that starts a print run has to wrap the file list model in a separate reader object first and keep that reader alive. This boilerplate is repeated in the main controller, a benchmark tool and several integration tests. Callers should be able to hand the file list to the print run directly.

Right now this integration test builds a FileListModel, wraps it in a ModelFileListReader, and passes the reader as the first member of PrintRun's services. The main controller even holds the reader in its own unique_ptr member, printList_, only so it outlives the run. The wrapper seems to add nothing but an adapter between the model and what PrintRun reads. So I intend to let PrintRun's services take the FileListModel itself. Then the reader object, its include and the controller's forward declaration and member can all go. Whether ModelFileListReader can be deleted outright, or still has other users, still needs a look.

For this test the change is small. I drop the include and the local reader, and pass list as the first services member. The other arguments keep their order: office, boxes, sleeper, pointer, progress, defaultPrinter, the queue lambda, printers, clock, keeper. The benchmark and the other integration test need the same edit. PrintRun has to read files straight from the model. The test should still finish with exactly one "Done." message box, showing the single sheet is still found and printed.